When Ctrl-C stops a parallel download (`get -r` with `-P` above 1), a helper connection can be sent the interrupt twice: once when the run aborts and again when the helpers are shut down. A helper treats a second Ctrl-C as an order to end at once, so it may die before it has aborted its download cleanly. A Ctrl-C should abort each helper's transfer exactly once, so that no partial files are left behind.

Today `AbortAll` sends SIGINT to every helper whose `step` is not `Step::None` and whose process is running. `EndHelpers` then sends SIGINT again to any such helper before it calls `closeWriteChannel`. After a Ctrl-C both paths run, and if the user presses Ctrl-C again, `AbortAll` probably runs a second time too. A helper that is still busy with its abort therefore gets a second SIGINT. It takes that as "end now" instead of "abort what you run", so its cleanup of the half-written file may be cut short. The same `::kill` call also sits in two places with the same guards, which is how this slipped in.

I want one place that passes the interrupt on, `PassInterrupt`. It records on the `Worker` that the helper has already been interrupted and sends SIGINT only the first time. It keeps the check that the process is `QProcess::Running`. Both callers still decide whether the step is not `Step::None`. `EndHelpers` still closes the write channel and waits, whether or not it sent a signal itself. The flag is never cleared, so a helper is interrupted at most once in its life. That seems fine because an abort probably ends the whole run, but I should check that no path reuses a helper after an abort. A test should press Ctrl-C during a `-P 3` recursive download and check the result. It should end with 130 and leave no partial file from any connection. While doing this I'm also moving the tests' repeated `WriteFile` into a shared header and the bus setup into `StationBus`.